The settings, options and XML helper classes mix naming styles: some members are PascalCase (LoadText, SettingName, Text, ReadPosition, WritePosition), while the surrounding Qt code uses lowerCamelCase. This makes call sites uneven and the API harder to guess. I want this batch of members to follow the lowerCamelCase convention: loading and saving, setting names, option-table text and value lookup, window-position reads and writes, and the XML helpers. Behaviour must not change. Every caller, including the main-window tests, should use the new spellings so the project still builds and every test still passes.

The main-window tests reach into the fixture's settings document and options object. They load a starting document through LoadText, read the selected setting's name through SettingName, and read option values through the table's Text. They also write and read a saved window position through WritePosition and ReadPosition. All of these are PascalCase. In the same tests, Qt's own calls such as setCurrentIndex, pos and logicalDpiX are lowerCamelCase.

The rename happens at the definitions, all in one pass. SettingsDocument gets loadDefault, loadText, loadFile and settingName. XmlTools gets loadText, loadFile, root and serialize. The option table gets text and get. Options gets readOptionsFile, readPosition and writePosition. The registry gets its write functions. I could keep the old names as thin forwarding wrappers and switch callers over time, but that leaves two names for the same thing and hides stale call sites. A plain rename with every caller updated in the same change is cleaner. The compiler then catches any caller I miss.

This pass does not cover everything. Several members keep their PascalCase names for now, including SelectedSetting, SettingsRoot, BuildOptions, StoreOptions, AddSetting and FindSetting. In this file the window's CurrentSettingName also keeps its name. So I have to edit carefully. In the settingName comparison, the inner SelectedSetting call stays as it is and only the outer call changes. UiText::LoadText looks like one of the renamed names, but it is a separate function. It keeps its name here, so a blind search-and-replace on "LoadText" would break it. The options-table lookup is renamed for both kinds of key it accepts, the OptionKey enum and the plain QString name. Both overloads need to move together, or some callers would fail to resolve.

Other callers have to follow. These include the option and settings-document unit tests, the SettingsDocument implementation itself, and probably the forms and dialogs that load documents or save window positions. Those still need a check beyond what the compiler reports. Any calls made through macros or string-based lookups would escape the compiler, so I should search for the old names once the build succeeds.

No new test is needed because behaviour stays the same. The existing tests already cover the important cases: a non-numeric saved Left position falls back to 500 twips and is written back as 1440 on close, cancelling the options dialog leaves ReportHoldingDays unchanged, and pressing OK stores the cleaned value. If the whole suite builds and passes with the new names, the rename has not changed anything.